The planes.dat editor and the fuel panel make every caller pass the EAW folder into each action: showing a slot, ticking a flag box, choosing a year, saving, choosing a fuel option. The main window also has no way to put the editor back to its opening state on start-up or "Reset All", so it can keep a stale slot from before. These panels should get the game folder from the running session, as other parts of the window do. The editor should also return to "no slot shown, not ready" whenever the session starts or is reset.

Right now `OnlineEditor` is a stand-alone value. Its constructor numbers the 168 rows, and every action takes `eaw_dir`. `ShowSlot` reads the record bytes from that path. `SetTypeFlag` and `SetNationFlag` forward it through `ChangeFlag` to `Save`. `Save` writes the bytes and then calls `ShowSlot` again with the same path. `FuelPanel::ChooseOption` does the same thing with `WriteFuel`. The folder is therefore threaded through every call, and nothing except the caller ties the editor to the session's current directories. If the session's folder changes, or the user resets, the editor keeps whatever slot it last showed.

The fix is to make the editor a part of the session. It gets built with the `SessionState`, and it asks `state_.EAWDir()` whenever it reads or writes. It also gets the start-up and reset hooks, `Fill` and `Clear`, and both of them just close the editor. Closing is exactly what the old constructor did: set everything to the default and renumber the rows. So I put that in one `Close` and call it from the constructor too. That way the numbering lives in one place, and "opening", "start-up" and "Reset All" all give the same state. `FuelPanel::ChooseOption` drops its path parameter and reads `state_.EAWDir()` in the same way. The panel presumably becomes a session part as well; I still need to check that its header and constructor follow.

One thing forces a larger reshaping. The rollback in `ChangeFlag` and `ChooseYear` copies the whole editor with `OnlineEditor before = *this` and restores it with `*this = before`. Once the object holds a reference to the session state, copy-assigning the whole thing no longer fits. It also should not restore anything but the panel's own fields. So I gather all the mutable fields (ready, slot, record base, rows, both check arrays, both captions, year option) into one `View` struct that is copied as a unit. The accessors just read through `view_`. With that in place, the duplicated try/catch in `ChangeFlag` and `ChooseYear` can become a single `SaveOrRollBack(before)` that calls `Save()` and, on `KexError`, puts back the snapshot and rethrows. The documented promise that "the state is unchanged then" still holds.

I need to keep the edge cases exactly as they are. `ChangeFlag` still runs `CheckBit` before the ready test, and still returns early when the box already has the asked value. `ChooseYear` still refuses indexes outside the year-code table before checking `ready`. `Save` still refuses when no slot is shown, and refuses writing nothing when any row has no value. `ShowSlot` still keeps the previous year option when row 9 holds an unlisted code. A subtle case: `Close` assigns a fresh `View`, so the year option and captions go back to their defaults rather than surviving a reset. That is the wanted "opening" state.

The other callers have to change along with this. The main window must construct the editor with the session state and stop passing the folder. It should also register the editor so that start-up and Reset All reach its `Fill` and `Clear`. The tests need a session state built over the temp directory, and every call loses its path argument.

The tests should still pin down the existing behaviour through the new signatures. A fresh editor shows numbered rows and an empty position column, ignores flag and year changes, and refuses `Save`. Slot 29 has record base 6268. Each exclusive pair writes only its one byte. Clearing a box removes just that bit. Choosing 1950 writes 158 and nothing else. An unlisted year code leaves both the option and the file alone. It is also worth adding a test that shows a slot, calls `Clear`, and expects the editor to be not ready with slot -1 and the rows renumbered.